CupsQueue declares its own Media, Bin, Bins and Paper structs. They hold the same fields as the print service's answer types. So the CUPS print service has to copy each answer field by field before handing it on: a helper converts optional media, and paper() rebuilds the bin list one entry at a time. This duplication is brittle. Any field added to one side must be mirrored and copied on the other, or it is silently lost. The queue should answer in the print service's own types, so its answers pass straight through.

Today the queue header defines four structs. Media holds a QPageSize, the unprintable margins in points and the name a job asks for the size by. Bin holds an option, a keyword and a name. Bins holds a list plus a current index that defaults to -1. Paper holds the offered sizes, an optional default size and the bins. The print service has matching PrintService::Media, Bin, Bins and Paper. As a result, CupsPrintService carries an anonymous-namespace plain() helper to turn an optional CupsQueue::Media into an optional PrintService::Media. Its paper() builds a result with an empty bin list and then pushes each bin across. The two sets of types differ only in name, so every new field is a chance to forget a copy.

I could keep the queue's structs and write converting constructors. That still leaves two definitions to keep in step. Instead I make the queue's names aliases of the print service's types, via alias declarations, and include the print-service header. Existing code that says CupsQueue::Media or CupsQueue::Paper keeps compiling. The explanatory comments move into the remaining prose: the option is "InputSlot" for a queue with a PPD and "media-source" otherwise, and an lpoptions user default wins over the queue's own. The comments on the fields themselves presumably belong with PrintService now, and that header needs a look to confirm they say the same.

In the service, plain() goes away. describe(), media() and paper() return the queue's answers directly. One thing to check is that the new include does not create a cycle, with the print-service header reaching back into CUPS code. A test should confirm that paper() still carries the bins' current index, including -1 when there is none. It should also confirm that the option, keyword and name of each bin arrive intact, and that a missing default media stays nullopt through describe().